The completion cleaner's corner cases around suffix overlap are not pinned down. Nothing checks where the overlap size limit sits, whether carriage returns at the start of the suffix are skipped before looking for an overlap, or whether the anchor from the suffix is counted in characters or in bytes. With multi-byte text, a byte-counted anchor would cut completions at the wrong place. I want these behaviours fixed by tests, and the code corrected wherever it disagrees, so later changes cannot quietly move them.

The cleaner removes the part of the completion's tail that repeats the start of the suffix, but only up to a size limit. It also uses an anchor taken from the suffix to cut off a completion that runs into text already present. The existing Corners cases already cover a 119-byte overlap of multi-byte text and an overlap that would end inside a character. They do not cover the exact limit. For that I need a 120-byte string whose only tail that is also a prefix of itself is the whole string, so no shorter overlap can match by accident. A "q", then 118 "w", then an "e" does this. At 120 bytes the whole string must go. With one more byte, "r", which the suffix also has next, the 121-byte match must be left alone and the completion kept unchanged.

The suffix may start with "\r\r". Overlap matching should probably start after those carriage returns. Otherwise "abcdefgh" would never match, and "x = 1;" would not come out trimmed.

The anchor case is the one a byte count would get wrong. The completion has one line of 79 "é" and a final line of 80 "é", and the suffix is 100 "é". With an 80-byte anchor (40 characters), the cut would land in the 79-character line. With an 80-character anchor, only the last line matches, and the result keeps "b;". That last line is 160 bytes, above the overlap limit, so this case tests the anchor and not the overlap. If the implementation disagrees with any of these expectations, I change it to match.